The COM object tests are hard to read because of ceremony. Each fixture overrides SetUp and TearDown only to create its object and release it again. Each local object takes two lines, a declaration and then a Make call. Each property check takes three or four lines: declare a variable, call the getter, then compare, often ignoring the getter's HRESULT. The reader tests need to be brought down to the same terse style used across the suite, so that each assertion says what it checks. A failed getter should also fail the test.

The ReaderTest fixture overrides SetUp to call ModuleTest::SetUp and then create the reader through Make. Its TearDown resets the reader before calling ModuleTest::TearDown. The test bodies repeat the same two-step creation for patient info, encoded data, lead data, lead error info and the loader. Property reads go through a local short or BSTR. The getter's return value is thrown away, so a failing get_Leads or get_LastName would go unnoticed, and the test would compare a stale or default value. The shared client header now gives Ptr a constructor taking a clsid and an iid, plus Get and GetText helpers that check for S_OK. I mean to use those here.

The fixture can simply hold `Ptr<IScpReader> reader{CLSID_ScpReader, IID_IScpReader}` as a default member initializer. The point I have to think about is ordering. Members are built after the ModuleTest base is constructed, not after ModuleTest::SetUp runs. So this only works if whatever the module needs, probably COM initialisation for the thread, already exists by then. The same question covers teardown: the members are destroyed after ModuleTest::TearDown, and the base's end-of-test check expects DllCanUnloadNow to answer S_OK. I need to look at ModuleTest to confirm its setup and its unload check sit where member lifetimes fit them. The loader and analysis fixtures are converted the same way, so they depend on the same guarantee, and I should check it once rather than assume it.

One behavioural difference is deliberate. Make used ASSERT_EQ, which records a fatal failure when creation fails but returns only from Make, not from the test. The new constructor uses EXPECT_EQ, so a failed creation records a nonfatal failure, and the test carries on with a null pointer as it did before. The ASSERT_EQ calls on the Read methods and the test failure itself still report the problem, so I accept the trade for being able to construct in initializers.

For the property checks, Get with a member-function pointer returns the value directly: IScpEncodedData::get_Leads, IScpLeadErrorInfo::get_Leads, and the indexed form for IScpLeadData::get_QRSDuration with lead 2. GetText handles IScpPatientInfo::get_LastName, including in the FailedReadLeavesTheObjectAlone loop, where "Keep" must survive both the missing file and the junk file. I leave get_DataSample as a direct call, because it takes two indices, which the helpers as declared don't seem to cover. That means the local `short value` stays for the rhythm and median samples.

Edge cases stay as they are. The lead-error read still allocates 3 first and then expects 0 leads, because Section 1 holds no lead error table. The rhythm marker value 2033 and the median -5 are unchanged. The absent-section case still expects E_FAIL from ReadRhythm. MissingArgumentsAreRefused keeps its raw calls, because passing null arguments is its whole purpose, and only its object creation changes.

The assertions keep their expected values, so coverage does not shrink. The tightening is that every getter read through Get or GetText now has to return S_OK. After the edit I will run the suite to confirm that the fixture's object creation and release still sit inside the module test's COM setup and unload check.